The hostile-peer cloud test is flaky on the row where the peer answers a PUT with "HTTP/1.1 503 Service Unavailable" and then floods the connection. The request is retried, and the last attempt can begin with only a sliver of the time-out left. It then fails with "Operation timed out after …" instead of the HTTP 503 message, and the row fails. The test should accept either ending for that row, while keeping its other checks as strict as they are.

Each HostileRow names one message prefix, `detail`. The failure branch checks that the outcome message starts with "cloud put '" or "cloud get '", then the URL and ": ", followed by `detail`. It also checks that the message contains `also` and holds no newline. For the 503-then-flood PUT row, `detail` is "HTTP 503 Service Unavailable". Because the request is retried, the final attempt may start close to the deadline and end on the time-out instead of the 503. That makes the message start with "Operation timed out after ", and the prefix check fails. This is a timing race, not a bug in the client.

I am adding an optional `or_detail` string to HostileRow. It defaults to empty so the other row initialisers stay as they are. The prefix check passes on `detail`, or on `or_detail` when that field is non-empty. I prefer this to loosening `detail` for every row or dropping the prefix check, because every other row keeps its one exact expectation. The 503 row sets `within_s` to 1 and `rows` to 0, then gives the time-out prefix as its alternative. Its `also` is empty, so the substring check holds for either ending. The single-line check still applies in both cases. No production code changes.